Names read from a recovery file's header can still hold a colon or a control character other than NUL. On some systems such names misbehave or point outside the disc's folder. parseHeader should reject them just as it already rejects backslashes and NUL.

Right now the contract of parseHeader says it refuses a header whose names are absolute, have an empty, "." or ".." part, or hold a backslash or a NUL. It also refuses a name that is the recovery file's own, that repeats another ignoring letter case, or that is another name's folder. A colon is still let through. On Windows that can mean a drive prefix like "C:x" or an alternate data stream, so the name can escape the folder or land somewhere unexpected. Control characters other than NUL also pass; they are not legal in Windows names and are awkward elsewhere. I'll widen the check so any colon and every control character count as unsound. I'll apply it per byte, in the same place the backslash and NUL test probably sits, rather than adding a platform-specific path check, so a header reads the same on every system.

I still need to decide whether "control character" means bytes below 0x20 only or 0x7F too. Whichever I choose, the comment should state it exactly. I also need to check that no writer of these headers emits colons in names, or sound files would now be rejected. Tests should pin that a name with a colon fails, as do names with a tab, a 0x01 and a NUL. An ordinary name with spaces and dots must still parse.